The apparatus choice lists and several other places read instrument names, numbers and the two-instrument flag from a separate acquisition catalogue. The same facts probably also sit in the central instrument table, so two copies have to be kept in step. The two-instrument choice list should take its order, names and flags from the instrument table. It should still show the same lines as before.

MultiChoiceLines walks the ApparatusCatalogue rows and skips a row when twoOnly is set and the row is not TwoInstrument. It also skips a row when showAll is off and config.ApparatusEnabled for that number is zero. Each line that is kept gets a running number right-justified to two places, then ": " and the name. If nothing qualifies, the list gets the single " - Intet apparat - " line. I want that behaviour unchanged, with the data coming from the instrument table. I walk instruments::ListOrder() and read the TwoInstrument flag from Instrument(line.Number).List. The name comes from NameOf(line), not from the number. Numbers 89 and 136 each have two list lines, so looking names up by number would give the wrong text for one of them. After that the catalogue include can go.

The single-choice fill, the settings dialog, the connect code and the tests need the same move. The catalogue tests should pin down that ListOrder has 136 entries and that only 89 and 136 appear twice. A menu test should keep checking that ViewsContinuously matches the TwoInstrument flag for every listed number. Whether the old catalogue can be deleted outright still needs a look for any remaining users.